The receiver's version reply is read in two separate places: the port properties and the port configuration check. The port properties take the model, board name, firmware version, product code, ID, serial number and F value from it. The configuration check takes the board type and firmware from raw field positions. The two can drift apart and report different boards or firmware for the same reply. Both places should read the version line the same way, so there is one interpretation to maintain.

Today QZvPortProperty::ParseText splits the version reply into fields and fills PORT_PROPERTY_T by hand. The model is field 0, the board name is the part of field 0 before the first '-', the firmware is field 1, and the product code is the first four characters of field 3. It also scans every field for the "ID:", "SN:" and "F:" prefixes, and reads F as hex. QConfigCheck::CheckPortConfig repeats part of this with version[0] and version[1]. I want a single reader in monitor/parsing/version_line.h that returns these values together, so that both callers share one definition.

I'm moving the logic as it is rather than changing it. ParseText keeps its early return when the fields are short. The config check keeps its size() > 4 guard and its left(6) on the firmware, and still reads version[4] directly. The reader must not assume prefixed fields exist: missing ID or SN stay empty and FValue stays zero. Tests should feed a typical version line and check every field. They should include a model with no '-' and an F field that is not valid hex. They should also confirm that both callers get the same model and firmware.